When the option parser ends the run partway through, for --help, --version, --list-fonts or an unknown option, the file operands it has gathered so far live only inside the parser. Their memory can then look lost when the process ends. The operands the parser collects should stay reachable from the caller however the run ends, and results and behaviour should otherwise stay the same.

Right now parse_options builds a local Operands vector and returns it. The run can end inside the parser, so any operands already collected sit in a vector that only the parser's frame owns. I'd like them held by the caller so that they stay reachable. A leak checker probably reports this today, though I should confirm. The simplest fix is to let the caller pass in the vector by reference and have parse_options return void. Keeping the return and assigning into a member wouldn't help, because the buffer is still local until the function returns. The parser should clear the vector first, so a reused vector, such as run.operands in the parse_and_check context, can't carry stale entries.

Every caller has to change: run, convert_in_child, the parse_and_check helper, and the test helpers. The header comment must also say the operands are emptied first and why they belong to the caller. In the tests, I'll seed one case with a "left over" entry to pin down the clearing. The existing expectations on operand counts and contents should hold unchanged.